The Rapportages menu offers only hour reports. A report of turnover per customer and project is wanted, named "Omzet per klant en project". It shows rates and margins, so it should be open to main users and managers and not to ordinary users.

groupOf maps an action name to a rights group. Logging in has its own group. Everyday actions such as Afmelden, Voorkeuren and the two hour reports sit in everyUser. The master-data screens Klanten, Projecten, Activiteiten and the link screens sit in mainUser. Database and Gebruikers sit in manager. A new action name needs a place in one of these sets, or it probably falls through to whatever groupOf does with unknown names. The amounts report is about money, and the people who maintain activities are the ones who set rates and margins. So I put OmzetPerKlantProject in mainUser rather than everyUser, and I add a comment saying why. Going by the test expectations, a manager also gets it enabled.

Around this, the action needs a description, a menu entry under Rapportages and a window factory in ReportWindows that builds the form. The rights test's action list gains the new name. Each expected row gets a separate column for the amounts report. That column pins it down as disabled when off or logged out, unchanged for an ordinary user, and enabled for a main user, a manager or someone with both flags.